Operations that end in unusual ways can leave the main window stuck or misreported. If a read is queued but the worker thread stops before it runs the read, the page stays cleared and the window stays locked after the connection drops. If the line drops and the stop-panel command's write is the first thing to fail, the window may not unlock either. A line that dies during log-in may be shown as an open port rather than as a failed connection. Every way an operation ends should unlock the window. An untaken read should restore what the page showed, and a connect failure should say so.

The window locks its controls (the tree tv1, the File menu and the page's operation-locked controls) when an operation starts. It relies on the worker to finish that operation and unlock them. That holds when the worker actually runs the step. The awkward cases are the ones where the worker, or the line, ends in some other way. A click on Read clears the page's read fields, etO, etTime and cbSyr, right away, before the worker has touched anything. Today ReadCommonSettings checks device.Aborted first and returns before it builds TUnreadFields. If the read is skipped or aborted, nothing puts the old values back. And if the worker ends before it takes the step at all, nothing runs, so nothing unlocks the window.

I want the unlock and the restore to hang off the operation ending, not off the step running. On the page side, I will build TUnreadFields before the abort check, using a new ReadFields() list, so that an aborted read still hands the fields back. The read routine gets wrapped in a ReadStep that knows the page and the device, so a step that never runs can be accounted for. The other way would be an unlock call at each place a step can fail. But the worker ending first has no such place, which is why the ending itself has to carry it. On the window side, the worker stopping has to count as ending the operation in progress: it disconnects, restores the page and unlocks.

The second path is a write failure. With the idle poll held off the port, a hang-up is first seen by the stop command's write from the Common page's btnStop. That failure has to go through the same disconnect-and-unlock route as a read failure. It must not be swallowed inside the panel command.

The third path is connecting. If the line ends while the log-in "+id=1234" waits for its answer, the first failure is again a write, this time the stop command that follows. Before the splash's "СОЕДИНЕНИЕ УСТАНОВЛЕНО" is reached, that failure should show as "ОШИБКА! Сбой соединения" on the splash. The window must end up disconnected, not in a half-open state where the port is open but no panel is logged in.

The tests need deterministic timing, so they need hooks on the device and the worker. IdleSuspended holds the idle pass, and IdleHeldPasses counts passes that were held. On the worker, Suspend with WaitUntilParked parks it between passes, and RequestStop with Resume lets it end without taking the queued read. These hooks probably have to be added or checked on the device and the worker. The first test also has to let the idle pass be reached first, so the calls into the window that follow a connect are done before parking.

The tests should pin down end states, not mechanics. After the worker ends first, the window is disconnected, tv1 and the File menu are enabled, and etO is back to "0ABC" after having been "" during the read. After a hang-up under btnStop, the window is disconnected and unlocked. After a hang-up during log-in, the splash status starts with "ОШИБКА! Сбой соединения", the modal script finishes without timing out, and the window shows no connection.